Identifying a client today means hashing its whole image file every time, even when that image plainly is not the installed program. A large sparse copy under the right name gets read in full before anything else happens. The identity layer should be able to tell, from file metadata alone, whether the running image is the installed file. Another file should then be refused without reading any of it.

The Linux identity layer now opens the client's image through /proc and reads it chunk by chunk for the digest. Nothing lets the caller compare that opened image with the file at the installed path. So every client is hashed in full, whatever file it runs. I want two metadata calls on the ProcessIdentity interface. One takes the already-opened image descriptor and uses fstat, so it describes the file the process actually runs even if the path was replaced. The other takes a path and uses stat, following links the way the system does when it runs the program. Both fill the same FileIdentity from st_dev, st_ino, st_size, and the modification and change times in nanoseconds. That way the caller can decide "same file" from device, inode and size, and "changed in place" from the times, perhaps to reuse a cached digest.

Errors return errno, as the other I/O calls do. The fake has to grow matching calls and fault points, and it needs a byte counter. Tests can then pin down that a different inode, device or size leads to a refusal with zero bytes read. The real-socket test should expect /proc/self/exe to be recognised as installed.